In the gallery window toolbar, screen-reader users on Linux hear only the current selection of the application and tag pickers, not what each picker is for. The toolbar has no visible labels, so the purpose is lost. Each picker should announce its purpose.

Right now GalleryWindowView creates m_appPicker and m_tagPicker as QComboBoxes with accessible names "Application" and "Tag", then adds them straight to the toolbar. On Linux, screen readers name a combo box by its current choice and take its purpose from a label. There is no label in the toolbar, so the accessible name we set probably goes unheard and users only get the selected item. Adding visible QLabels would crowd a toolbar that already caps each picker at 220 pixels wide. An accessible description carries the purpose without changing the layout. So I'm giving each picker a short description saying what it filters by: one application or one tag. I'll keep the existing names and add a brief comment explaining why.

The test for the filtered view should check that both pickers, queried through QAccessible::queryAccessibleInterface, report a non-empty Description. The failure message should say that a screen reader hears the choice but not the purpose. That relies on the view exposing appPicker() and tagPicker(). Those accessors still need checking, and adding if they're missing.